The tree panel checks whether id_a is [treeinf]'s row id only when it loads the tree. Another program can make the table again without that key, and add a second row with id 2, while the tree is open. The panel's writes then do damage. Deleting one node takes both rows: 6 rows became 3. Adding a node writes a NULL id, which the tree then loses. Editing a node renames some other row. Every delete, add and edit by id, and the count shown before a delete, should refuse a table without the key and leave the file untouched. A file with no [treeinf] at all should fail as it does now.

Today `IdIsRowId` reads SQLite's schema and reports whether id_a is the integer primary key of [treeinf]. It returns false when the query itself fails. The read passes this on to the panel. The write paths trust that one answer. `InsertAndGetId` and `DeleteSubtree` each open `BEGIN IMMEDIATE` and go straight to their statements. `CountSubtree`, which tells the user what a delete would take, never looks at the key at all. The edit of a node by id needs the same protection, so it needs a method here that takes the write lock and checks the key. I will write `UpdateNode` for that, and its call site should probably be checked.

The cause is a gap in time. The key is checked at load, but the file is shared, and nothing stops the schema from changing between that check and a later write. The comment on the new helper records what goes wrong without the key. With two rows of id 2, a delete takes both. An add gets a NULL id, or an id another row already has. An edit renames a row the user never chose. Checking again before each write is not enough either, because the schema could change between that check and the write. The check has to run inside the write transaction, after `BEGIN IMMEDIATE` holds the lock, so nothing can change the schema until we commit or roll back.

So I will add `BeginKeyedWrite`. It begins the immediate transaction and then checks the key under that lock. It returns one of three results. DB_OK means the transaction is open. DB_STATEMENT_FAILED means BEGIN failed. DB_TABLE_NOT_KEYED means the key is missing, and in that case it rolls back first. Delete, update and insert all start through this helper. Insert keeps its old contract: a failed BEGIN still gives DB_INSERT_FAILED, and only the not-keyed case passes through. `CountSubtree` takes no lock, but it should answer DBL_NOT_KEYED before it asks about a delete that would be refused anyway.

The tricky edge is a file with no [treeinf]. `IdIsRowId` is false there too, so a plain negation of it would report such a file as "not keyed" and change its errors. `TreeNotKeyed` therefore also asks whether `pragma_table_info('treeinf')` has any rows, which covers both a table and a view of that name. Only a table that exists and lacks the key counts as not keyed. A missing table keeps its old failures: DBL_UNREADABLE from the count, DB_STATEMENT_FAILED from the update, DB_INSERT_FAILED from the insert. If the existence query also fails, the check falls through to false and the statements fail on their own as before.

The new results also have to be handled elsewhere. Callers of these methods probably need to map DB_TABLE_NOT_KEYED and DBL_NOT_KEYED to a message rather than a generic failure. Whatever defines those codes needs a look to make sure both exist. Any place that issued the node update some other way should move to `UpdateNode`.

The test should reuse the keyed and unkeyed table variants that already check the read's answer. For each variant it should run count, update, insert and delete. With the key, they should succeed with concrete results: a count of 1, the new id 2, one row deleted, and the remaining row renamed. Without the key, each should return its not-keyed code, and the file's bytes should be identical before and after, proving nothing was written. A separate file holding only some other table should pin down that the missing-table failures are unchanged.